Rewriting the global gain of a long MP3 stream spends too much time in the per-frame work: finding each frame, checking its header and adjusting every granule's gain. The rewriter should run faster on large streams while producing exactly the same bytes, the same clamped-gain counts and the same CRC handling as now.

At present `walk` calls the private helpers `frameAt`, `lengthOf`, `sameStream` and `level` for every frame. They are ordinary out-of-line members, and `level` reads each 8-bit gain byte by byte through `gainAt`. It then clamps the gain to 0..`kMaxGain` and writes it back byte by byte through `setGainAt`. These steps run for every frame and every granule and channel, so call overhead and the split read and write add up. I declare the four helpers `inline` in the class. They are private and defined only in globalgain.cpp, so the compiler can fold them into `walk`. I note this in the header comment so nobody tries to call them from elsewhere. I still need to check that no other translation unit, such as a test, uses them.

In `level` I replace the read and write pair with one `moveGain`. It does a single two-byte load, clamps the moved gain, shifts it in, stores the two bytes, and reports whether the gain was clamped. The two-byte access depends on the gain bits never falling in the side information's last byte, as the existing comment says. The byte swap gives the big-endian value only on a little-endian host, which needs a look. Tests should check identical output at every bit offset within a byte. They should cover gains pushed past 0 and past `kMaxGain`, the exact `clampedGains` count, and `badCrcFrames` on frames with CRC.